When a download store is destroyed, for example at the end of a private session or at quit, the main thread can freeze. If a download's final flush is stuck on a slow disk, the store waits for that job to stop before it goes. The store should go at once. A job still held by the disk should finish on its own, publish nothing, and leave no staging file behind. Until it finishes, it should count as outstanding background work, so a quit can tell that something is still running. A quit that happens earlier must still record every byte that had arrived.

The store's destructor calls request_stop on each job's stop source and then lets the std::jthread in each Job join as m_tasks is destroyed. A worker stops at its transfer's next cancellation test. A flush blocked in the kernel never reaches that test, so the join can hold the main thread for as long as the disk does. The old comment rests on the idea that a worker must not outlive the objects it reports to. As far as I can tell from the launch lambda, the worker captures the store weakly (the `store` capture) and otherwise holds only shared state such as `arrived` and `saved`. That should let it outlive the store. I still need to confirm that whatever it touches after the transfer returns does not reach into the destroyed store, including how it removes the staging file.

Simply detaching every worker is not enough. Nothing would then know that work is still running, and a quit could finish, or a test could end, while a thread still writes. So I give each Job a shared JobEnd with a mutex and two flags, `ended` and `givenUp`, and the worker captures it. In the destructor I stop the job, then take the lock. If the worker has not ended, I mark it given up, call GivenUpWork::began(), and detach it. If it has already ended, I leave it to be joined, which costs nothing. In the worker, a qScopeGuard placed at the top sets `ended` under the same lock on every path out, and calls GivenUpWork::ended() if the job was given up. Because both sides decide under one lock, the work is counted exactly once: either the destructor sees the worker as ended, or the worker sees that it was given up. ProfileTakeover has the same join in its destructor and gets the same treatment.

There are two edge cases. Jobs whose worker is not joinable are skipped. The guard must run after everything the worker's body holds is released, so it is declared first and destroyed last. The header comment on the destructor also needs rewording.

Tests need to outlive detached workers. The FakeTransfer's workerEnded signal becomes shared, so a thread_local ThreadEnd can raise it after the fixture goes. FakeTransfer waits in its destructor until no transfer is still inside. The new test holds a flush, destroys the store both at a private session's end and at a quit, and checks four things. GivenUpWork::running() stays above zero while the flush is held and drops to zero afterwards. Nothing is published. No staging file remains. The quit case records the bytes that had arrived.